The video picture can only be shown fitted into the view, so there is no way to zoom in and look closely at part of a frame. Users want to zoom the picture, with the overlay following the part that is on screen, and then fit it again.

Today paintEvent in VideoView always draws frame_ into rect(), so the frame fills the widget and nothing else is possible. To zoom, the frame must be drawable into a rectangle larger than the view, most of it falling outside. I am giving the view a place for the whole frame, in its own coordinates. An empty rectangle means fit, which is also the starting state. The setter returns early when the place has not changed and otherwise calls update(). I store the place on the view rather than scaling the painter or the image, so the band-by-band painting and the clipping stay as they are. Only the draw target changes. A frame that is null is still filled black.

The rest belongs elsewhere. PlaybackState gains a zoom, and videoRect becomes the shown picture. The letterbox bars stop painting the overlay while zoomed. Detaching a video resets the zoom to fit, and a new size or a new video should show the whole picture again. A test should check that an empty place still fills the view and that a set place draws the frame there. Setting the same place twice should cause no second repaint.